The fuzzer's section-name check treats any trailing space as a blank left around a name. Under GBK, a lead byte followed by a space forms one two-byte character, so a name like "\xB0 " is legitimate. The reader is being changed to keep such names whole, and the check should accept them while still rejecting real surrounding blanks.

Today the fuzz harness checks every name from SectionNames for name.front() != ' ' and name.back() != ' '. Once Trim in the profile reader steps over double-byte characters, a header like "[ \xB0 ]" yields the name "\xB0 ". The final space there is the trail byte of the lead byte 0xB0, so the old check would abort on valid output. It also calls front() without first confirming the name is non-empty. I want the check to follow the same stepping rule the reader uses. I walk the name with Platform::CharLength to find where the last character starts. The check passes if that character is two bytes long, or if it is a single byte that is not a space. I also assert the name is non-empty before looking at front(), then check that the first byte is not a space.

CharLength now also takes a string_view, but passing a Text still works through the new overload, so this file only needs to include platform/CodePage.h. A lead byte at the very end of a name gives length 1, which is correct because nothing follows it to pair with. This check only covers spaces, while Trim strips tabs and other blanks too. Widening it could come later. The unit tests in the reader already pin the round trip through Serialize.